Pasting or dropping a very large block of text into the grid is only checked for size after the text has already been split into cells. A hostile or mistaken clipboard or drop can use up memory first. Such text should be refused up front with a "Too many cells" error, leaving the grid unchanged.

Right now PasteTextIntoCells checks that editing or clipboard use is allowed, then hands the whole text to ParseClipboardText. That builds a TTextBlock holding a separate string for every field. Any size limit applied after that comes too late: a text made of millions of tabs or line breaks is fully taken apart in memory before anything can refuse it. The file import path is getting the same treatment, counting lines before splitting them, so paste should match. Before parsing, I'll count the TAB, LF and CR characters in the text, since each one can start a new cell. If that count exceeds kMaxTransferCells, I'll throw an EExGridError that says "Too many cells to add".

The count is a cheap upper bound, not an exact cell count. A CRLF pair is counted twice and a trailing break also counts, so text close to the limit can be refused a little early. I accept that so I don't have to parse first. The column and row limits for text that passes this count are probably still enforced further on, and I should confirm that path is unchanged. A drop probably goes through this same paste routine, so its error needs to reach the message box. The tests should check three things: a dropped text of 70000 tabs shows a message containing "Too many cells", exactly one message box appears, and the target keeps its 5 columns.